Whenever a route is resolved, closeAndReopenAs drops the peer and invites it again under the new session name. It does this even when our session already goes by that name, and even when the peer invited us. A peer that takes no invitations then loses its session. Renaming should keep such peers connected, and resolving the same name twice should do nothing.

Right now closeAndReopenAs returns early when there is no session, when no record has that port, or when the peer's own record name equals the requested name. Otherwise it takes the record's address, splits off the port and goes on to reopen. That compares the wrong thing. The name that matters is the one our session advertises, sessionName_, not the peer's name. So every later resolution of a route to "Renamed" still bounces the peer. I'll compare against sessionName_ instead, which makes a repeat call a no-op.

The second case is a record where outgoing is false, meaning the peer invited us. Dropping it and inviting back may never reconnect. For those I'll only rename our session under the lock through renameSessionLocked and log that the peer keeps its session. The new name then applies from its next invitation. Tests should cover three things. Repeating a rename under the current name leaves the table alone and causes no extra disconnects. An invited-by-peer session stays connected after a rename. The log has the rename message and no "reopening".